The benchmark dialogs always refuse the folder chooser, so a benchmark that drives the real main window cannot add a folder. Benchmarks need a way to supply the folder the chooser answers with, so folder adds can be timed and checked along with file adds.

Today TBenchDialogs answers OpenFiles from its files list, taking the next add's files once. SelectFolder, though, ignores its dialog and returns false, so any folder add in the window is cancelled before it starts. The window's add path is being reworked into steps run on a timer (BeginAdd, AddStep, EndAdd), with a kind of add that covers more than one file. A benchmark that wants to exercise adding a whole folder needs the chooser to say yes.

I give it a folders vector that follows the same pattern as files. When the vector is empty, SelectFolder refuses as it does now, so existing benchmarks behave the same. Otherwise it sets Dialog.Directory to the front entry, erases that entry so each folder is used once, and returns true. The header comment needs to mention this. A benchmark should check three things: a set folder is delivered exactly once, a second call refuses, and an unset list still refuses.